The player's display routine picks what to draw from a bare small integer: 0 is the track number, 2 is elapsed time, 10 is drive state, 98 and 99 reset the boxes, and so on. Every caller and test passes these literals, so a reader has to memorise the table, and swapping two numbers compiles without complaint. I want each display item to have a name that callers and tests use. Item numbers outside the known set should still be logged exactly as they are today, and the boxes each item draws to must not change.

Today `Player::ShowItem` takes a `std::int16_t item` and switches on literal cases: 0, 1, 2, 3, 4, 5, 6, 7, 8, 10, 11, 12, 13, 98 and 99. Each case fills a `Status` or `Mini.Status` box and picks a draw routine, or hands off to `ShowTrackState`, `ShowTitleLine`, `ShowDriveState` or `ResetNumericBoxes`. A `default` branch logs "ShowItem: Unsupported display write: " followed by the value and `LogNumber(item)`. Callers such as `RestartPlay`, `ShowTrack`, `ShowTimes`, `StatusUpdate`, `ReadNewCD` and `CDEnded` pass numbers like `ShowItem(4, ...)` and `ShowItem(10, ...)`, and the tests do the same. Nothing at a call site says what 12 or 13 means.

I'll add a scoped enumeration whose enumerators keep the current numbers: `kTrack` 0, `kTrackLength` 1, `kTrackElapsed` 2, `kTrackRemaining` 3, `kTrackState` 4, `kTrackTitle` 5, `kTrackCount` 6, `kDiscLength` 7, `kDiscElapsed` 8, `kDriveState` 10, `kDiscTitle` 11, `kSelectedCount` 12, `kSelectedLength` 13, `kAllZero` 98 and `kAllBlank` 99. The numbers have to stay. The unsupported-write log prints the raw number, and the tests check that text for 9, 14 and -1. I'll use a scoped enum rather than plain named constants of type `std::int16_t`, because the compiler then rejects a stray integer at the call site.

A scoped enum can still hold values that have no enumerator, through a cast, and the tests do exactly that with 9, 14 and -1. For -1 to fit, the underlying type must be signed, and `std::int16_t` matches the old parameter. In the switch I'll have every named case `return`, and I'll drop the `default` so the compiler can warn if a new enumerator is added without a case. The log call then moves after the switch, so any out-of-range value falls through to it. `LogNumber` needs the value cast back to `std::int16_t` so the text stays identical.

`ShowTitleLine` and `ResetNumericBoxes` receive `item`, so their parameter types need to change to the new type. Inside them, anything that compares against 5, 11, 98 or 99 should compare against the enumerators instead. I still need to look at their bodies. Every other `ShowItem` caller in the project has to switch to the names, and any I miss will fail to compile, which is the point. In `TitleLinesFollowTitleBar`, `std::to_string(c.item)` no longer accepts the enum, so the trace needs a cast to `int`. The test structs' `item` fields also change type.

The tests should pin down that each named item still lands in the same box with the same routine and digit setting. For example, `kTrackRemaining` with 4503000 shows "75:03" in Status(2), `kDiscElapsed` with -1000 shows blank in Status(4), and `kTrack` with 123 shows "23" in Status(0) as a big number. The leading-zero rule for counts has to keep depending on whether the disc has more than nine tracks. The track number and elapsed time should still follow mini mode.

For unknown values, the tests should confirm that 9, 14 and -1 leave `panel().revision` unchanged and produce the same log lines as before, such as "ShowItem: Unsupported display write:  5 to  9". That check is what proves the fall-through path behaves like the old `default`.